The fuzz check is too lenient. Today it checks output values only after steps whose inputs are all in range. When one parameter is set to an out-of-range but finite value, nothing asserts that the outputs stay finite. The wild values also miss the range's exact ends, the next float past each end, and small whole numbers like ±1 and ±2. Every wild value is also tried only among random settings. Settings that land positions on cell borders with blending on, where the curves have zeros and poles, are never tried. This lets NaN or infinity outputs go unnoticed.

Right now `wildValues` returns a fixed set: NaN, infinities, ±FLT_MAX, both zeros, denormals, 0.5, ±1e9, ±3e9 and ±1e20. It then adds `minValue - 1` and `maxValue + 1` when the range allows. The workload sets each wild value on top of `inRangeSettings`, and the fuzz check calls `outputFault` only when `step.inRange` is true. A finite value like `maxValue + 1` therefore never gets its outputs checked. The random neighbouring settings also rarely land on the exact spots where division by a blend weight or a zero-crossing can produce NaN.

I'll widen the wild set with ±1 and ±2. For each bounded end I'll add the end itself, `std::nextafter` one step outward, and the existing ±1 past it. Next I'll add a `ValueSource::cellBorderSettings`. For number inlets with a large maximum (`maxValue >= kModerate`), it picks a small whole number from a fixed list, filtered to the parameter's range. If none of them fit, it keeps the `inRange` value. For other number inlets it draws from the upper half of the range, so fade and octaves end up high and blending stays on. Non-number inputs keep `inRange`. Whole numbers are a better fit than an extra random pass because borders sit at integer positions, and uniform draws almost never hit them exactly.

The workload change runs each wild value twice, once among random settings and once among cell-border settings. The label says " on cell borders" on the second, so a failure names which case it was. In the fuzz check, a new `allFinite` helper lets finite-but-out-of-range steps go through `outputFault` too. `outputFault` takes an `inRange` flag so the output-range bound applies only to truly in-range steps. Out-of-range inputs may legitimately push outputs past the configured range, but never to a non-finite value. The header comments describing the wild values and the new function need updating too.

Edge cases: `nextafter` on `minValue` toward -inf must stay finite. The `> -FLT_MAX` guard ensures that. `count` may be zero when no whole number fits, so `below(count)` is never called then. A test should pin down three things: finite wild values now fail on NaN outputs, the range bound is not enforced for them, and cell-border settings give whole values on open-ended inlets.